There is no way today to see how a found code behaves at the receiver. I want to right-click a code, either in the good-code list or in the set, and open a window that shows its matched and mismatched filters, the ambiguity function, and the peak side lobe under Doppler. This matters because a code's autocorrelation alone says nothing about filter losses or Doppler tolerance, and those decide whether the code is usable.

The main form already tracks the code picked last in each grid. `AutoCorrNumCod` holds the good-code list row and `CrossCorrNumA` holds the set row. `UpdateCodMenu` enables the popup actions from these, for example `ImproveCodAction` and `N2`. The receive analysis lives in a plain C++ part that takes the code text, the length and the type. So the form only needs to pick the grid and row, read the cell through `CodCellText`, and pass the code on by value. Passing it by value means the window does not follow later edits to the grid. I will use one method with a `FromSet` flag instead of two near-identical handlers. The receiver window is created lazily on first use, then re-shown, raised and activated, so repeated use reuses one window rather than stacking new ones.

A few edge cases need care. The row may be stale or below 1, and then I throw `CodError` with a message that names the right grid; `RunGuarded` will report it. The number column may be blank, and then I label the window with the row in parentheses. I use the length of the text as L. The list action is enabled only when `IsCodRow(AutoCorrNumCod)` holds, but the set action has no enable rule, so the throw must cover it. Header fields and the menu wiring in `CreateControls`, `CreateGridEditors` and `ConnectHandlers` change with this. A test should check that the action is disabled with no row selected, that the set action with no row raises the set message, and that one window is reused across calls.